The comments on `g_heldElsewhere` and in `Release` misdescribe the behaviour. The global reads as if it lists mutexes other processes currently hold. The `Release` note is hard to follow. Both should accurately say what is recorded and why it survives closing the handle.

The comment on `g_heldElsewhere` says it stores socket names of mutexes other processes hold. That reads as a live statement about ownership. What the list actually records is a sighting: at some point a mutex was found held by another process, and its socket went in. That holder may since have exited. The note in `Release` says roughly the right thing, but it is phrased loosely. Its point is that the entry must stay known after the handle is closed, because the program closes the handle before it looks for the other instance's window.

I am only rewording the two comments. `Release` still stops `mutex->server` when present, and the vector's type and name stay as they are. Nothing about locking or lifetime changes, so there is no behaviour for a test to pin down. I should still check that any other comments referring to this list use the same "found held" framing.